Cleanup deletes the recorded shared-files directory whenever it is empty and lies below a root. It should leave it alone when it is on a network share, inside or below the Windows directory, is a temporary folder, or is another account's profile, even if that folder is empty.

Right now, after reading SharedFilesDir, the code resolves the path with Reach and checks Genuine. It then calls HoldsAny with an empty extra list, so only the usual foreign directories count. That lets a value like C:\Windows\Help or \\server\share\Shared through, and an empty directory there gets removed. I am adding three guards. The key must start with a drive letter followed by a colon, which rules out UNC paths. It must not equal, or sit below, any name NamesOf reports for the Windows directory from sim::SystemPlaces. If NamesOf fails, I treat the path as below Windows and keep it. The extra list passed to HoldsAny now holds Windows\Temp and the account's temp folder. I match names by prefix plus a backslash so that C:\WindowsOld is not caught.

ListForeignDirectories should also list Windows and the temp folders when systemsOnly is set, probably so Genuine and the preview agree with this pass. Its comment needs updating to match. Environment reading should skip entries that start with "=". The test should cover the Windows subfolder, a share, and another account's profile, each empty, and check that no directory is removed.